When a request from the page has a large answer and the backend gave a message reply, the answer still goes back as reply text. The engine parses a large value faster from a JSON.parse script. Large answers should arrive that way, in the same script order, and the unused reply should still be released.

Today `Answerer::settle` sends every answer through `run_page_answer` with the reply text whenever a reply exists. Only when the reply no longer reaches the sender does `script_for(reply_text)` build an answer script. For big JSON values that is the slow path. I want settle to check `json_text.size()` against the threshold, and anything longer should go as the answer script. I could call `run_page_script` directly, but then the reply would be held without being settled. So I'd rather keep the reply moving through `run_page_answer` and pass a null `script_for` to mean "the text is already the script; release the reply unused." The window's script ordering is then unchanged too.

`run_page_answer` has to treat null `script_for` as deliver-the-text-and-return. That check comes after the closed-window check and before the reply branch. Its header comment needs updating to match, and so does the `Answerer` class comment. A test should send a value of length equal to the threshold from a page that has a reply. It should pin down that nothing is sent, exactly one reply is released unsent, and the page gets the answer script.